This benchmarking/inspection tool opens archives through a different path from the app. It calls Container::open_archive directly, so it never gets the early feature parsing that the real open path sets up while unpacking. Its timings and memory figures therefore don't match what users experience. It also reads files through the old disk-file helper, which other tools have stopped using. The tool should open archives exactly the way the app does, so that what it measures reflects real behaviour, and it should use the shared file-reading code.

Right now read_whole goes through read_disk_file from the odb container code, passing the path twice along with ContainerLimits{}.max_total_size. Both memory_main and open_container then hand the bytes to Container::open_archive. The other entry points are moving to open_archive_reading_ahead. That function creates an EarlyFeatures, passes it into Container::open_archive, drops it if nothing was held, and returns an OpenedContainer with the container and the early-features pointer as separate parts. Because the container no longer carries that state itself, this tool now bypasses the read-ahead completely. Its "unpacked and listed" mark and the OdbDesign::open that follows measure a path users never hit.

I'll switch both call sites to open_archive_reading_ahead. OdbDesign::open appears to take an OpenedContainer now, since the other callers pass one, so memory_main should compile once the type flows through. open_container has to return Result<OpenedContainer, std::string>, and its loop that sums unpacked sizes has to reach the inner container through container->container for index() and entry_exists. Callers of open_container in this file probably need a look too, to check whether they touch Container members directly. For reading, I'll use read_file from base/file.h with the same max_total_size limit and drop the disk_file include. I'll keep the read_whole wrapper so its optional-string contract doesn't change.

To test: open an archive through this tool and check that the unpacked total matches what it reported before. A design opened from the OpenedContainer should produce the same layers whether or not early features end up null. Memory and time output should now include the read-ahead cost.